When the program ends partway through a run, global and static objects still run their destructors. ObjectHandlePool and many subsystem singletons then free memory and release resources that may already be torn down. Those teardown paths should be skipped when ending mid-run, so the program exits cleanly.

Right now ObjectHandlePool's destructor always calls delete[] on objects_. The same holds for the other classes: TaskManager, MenuSystem, File, ColorFade, TextureList, GameContext and others all release their contents unconditionally. If the process ends in the middle of a run, static destruction order is not under our control. One destructor can touch a pool, a heap or a device that another object has already destroyed. That is probably where the shutdown trouble comes from.

The fix is a single shared check, platform::EndingMidRun(). Every affected destructor returns early on it, with a comment pointing at ProgramEnding.h. I prefer this to reordering statics or leaking the objects deliberately, because one central predicate is easier to reason about than a fragile order. CueSheetRequest has no destructor yet, so it gets one that calls Release(1) behind the same guard. A normal shutdown must still free everything. A test should check both paths: with the predicate false, objects_ is deleted; with it true, nothing is touched.